The check command's source does not follow the project's formatting rules. Several lines run past the column limit: the usage message, the call that opens the test set or report, and the heading built for each test. Single-statement for loops also keep their bodies on the same line. The file should be brought in line with the formatter used across the code base, so that it reads like the rest and later edits produce clean, formatting-free diffs. Behaviour must not change at all.

RunCheck parses its arguments, prints a usage line or the parse error, opens the session, and then for each entry writes a "== KEY (path)" heading and the finding lines into the output, and the heading and the report groups into the combined output. All of this is correct. The trouble is layout. Three expressions go past the column width. Two loops, the one over findings and the one over report.GroupCount(), have their bodies on the loop line. The same settings are probably being applied across the project at once: short functions get their own bodies, loop bodies go on a new line, and if/else pairs are split. So I want to match exactly what the formatter produces rather than hand-wrap to my own taste. I will break the ternary inside PrintError before the question mark and the colon. The session initialiser moves to the next line after the equals sign. The heading expression breaks after the opening parenthesis literal.

The single-line if that appends an empty result when the plain text does not end in a newline still fits. A short if seems to be allowed on one line while a short loop is not, so I leave it as it is. Nothing semantic may move. The same strings, the same order of concatenation and the same conditions must remain, and I will reread each wrapped expression to be sure no parenthesis or operand has shifted. No new test is needed. The existing check-command tests should pass unchanged, and running the formatter over the file should now leave it untouched.